Every symbol made for a batch sets up the encoder's working memory from scratch and then throws it away. When a batch's worker threads make many symbols, this repeated setup is wasted effort. Untraced symbols should reuse that memory across symbols on the same thread, with no change to their output.

Today MakeSymbol calls QRCodeEncodeTraced or QRCodeEncode depending on `traced`. Every untraced call probably allocates the encoder's scratch memory internally and frees it afterward, and that cost recurs for each symbol a batch worker makes. The encoder already offers QRCodeNewWorkspace, QRCodeFreeWorkspace and QRCodeEncodeInto, which takes a workspace and writes the result into an out-parameter. So I keep one workspace per thread in a function-local thread_local holder, and its destructor frees the workspace when the thread exits. This needs no locking, and batch workers never share the memory. Passing a workspace down from the batch code would be the other option, but it would spread the change into the callers.

If QRCodeNewWorkspace fails and returns null, I still pass the null along. I am relying on QRCodeEncodeInto to treat null as "allocate your own", and I need to check that it does. Traced encoding keeps its existing call. Tests should confirm that encoding many symbols on one thread gives the same output as fresh encodes, including after an error such as QRCODE_ERROR_TOO_LONG, so that nothing leaks from one symbol into the next.